When unresolved query definitions are completed in other, already-open projects, the results log does not say which project a definition is being written into. A rejected query message that follows then reads as though it concerns the current project, and the user cannot tell which project's query failed. The log should name the query definition and the target project before any outcome for it, so that a later rejection is clearly tied to that project. Output for definitions written into the current project should stay as it is.

InsertQueryDefSQL reads a QUERYDEF node, records it in ctx_.copied, assigns a new GUID and inserts it. The same function serves the normal run and the completion pass. In that pass, CompleteUnResQueryDefs calls CompleteExtProjFiles with a callback that receives the other Project and its DataServices and works through that project's QUERYDEF nodes. So the insert runs with no knowledge of which project it writes into. A rejection reported later under kResQueryRejected therefore has no project named anywhere near it in the results text.

Passing the target project down through every call seemed heavier than needed. Instead I keep a member, into_project_, set from other.GetProjectName() at the start of each callback. InsertQueryDefSQL writes a results line with a new resource, kResCopyingQueryDefInto (20150), formatted with the query name and that project, but only when the member is non-empty. The normal in-project run leaves it empty, so its output does not change. The new resource string needs adding to the resource table. I should also confirm the ID is free; the trace code uses 20153 nearby.

The member must not leak into later work. I clear it after CompleteExtProjFiles returns, and also in the catch block before ReportProcError, so a failure partway through does not leave it set. Tests should check three things: a completion into another project logs the naming line before any rejection; a plain run logs no such line; and after an exception, later inserts carry no stale project name.